The settings have no way to reach the archive. A user cannot see where the finished lists are archived, cannot set a server to archive them to, and cannot tell whether lists are still waiting to go there. There should be an archive page, opened from the settings like the other pages. It should show the archive's current state: the location or server in use, whether a server is set, and how many lists are waiting. Changes made on it should reach the running archive at once.

The wiring file is where pages are opened and connected. vOpenPage switches on Navigation::Target and shows each page's singleton, most of them maximized. vWirePage connects each page once among the pages. Once g_bLinkWired is true, it also hands each page once to vWireToLink. vWireArchive already hooks the cSSLClient link to the archive thread. Still, no page talks to cArchiveThread, and Target has no value for an archive page. So the settings' new Archiv button, which hides the settings and calls Navigation::vOpen with Target::Archive from Caller::Settings, would have nowhere to go.

I add a case for Target::Archive in vOpenPage that shows cArchivSeite::instance(). I add a vWireToArchive beside vWireToLink and call it from the same once-per-page branch in vWirePage. I do not give it a separate set. That branch already runs only once the application is wired, and the archive is wired at that same point, so I widen the comment on g_bLinkWired to say so. vWireToArchive does a qobject_cast and returns for any other page, the way page-specific wiring is done. It connects archiveServerChanged to cArchiveThread::vSetServer and stateChanged back to vSetArchiveState. It then seeds the page at once from strArchive(), bServer() and s32Waiting(). Without that seed, a page opened before the archive reports anything would show nothing.

A page made before wiring gets its archive connections the next time it passes through vWirePage after the flag is set, which probably happens when it is opened. A test should check the following. Opening Target::Archive shows the page. The page shows the thread's current state right after wiring. A server change on the page reaches vSetServer. Wiring a page twice does not duplicate the connections. The screenshot run also needs to shoot the page, both with the local archive and with a server set.